Node keys take more memory than they should. Every key stores its kind in a separate field, even though the data it holds already depends on that kind. Large graphs hold very many keys, so the waste adds up. I want a key to fit in 64 bytes. Kind, name, params, inputs, descriptor, members and copy behaviour must all stay the same. Building a Source, Op or Reduction key should also accept a borrowed name. Today the decoder has to allocate a throwaway string for every name it reads, only to copy it again into the key.

Today NodeKey keeps a `kind_` field next to `inputs_`, `params_` and a three-way variant `v_`. The variant holds a CompactName, a shared descriptor or shared members. The name alternative, index 0, serves Source, Op and Reduction. It also serves Exchange and Join, which simply leave the name empty. The factories reuse one another: `op` calls `source` and then overwrites `kind_`, `reduction` calls `op`, and `join` calls `exchange`. All three named factories take a `std::string` by value.

Two things here cost space. The variant already carries an index, and `kind_` sits beside it as a second tag, probably with padding around it. I want a key to be 64 bytes. ParamMap is separately shrinking to a single counted pointer, and a key holds one. Dropping the extra tag is the other step needed to reach that size.

My plan is to give the variant one alternative per kind, in NodeKind order, so that `v_.index()` is the kind. `kind()` then becomes a cast of the index, and `kind_` goes away. I considered keeping `kind_` as a narrower type, but it would still take space beside the variant's own index. Hiding the kind inside CompactName would mix two unrelated concerns. The alternatives must stay types of our own, for the reason the current comment gives: libstdc++ skips the valueless check when every alternative is a library type it considers never valueless. So there are three distinct named alternatives from a template on the kind, wrappers for the descriptor and the members, and two empty tagged types for Exchange and Join. A private `name_field()` returns the name for indices 0 to 2 and null otherwise, so `name()` keeps returning an empty view for the other kinds. The factories take `std::string_view`. Callers that pass a `std::string` still compile.

This only works if NodeKind's enumerators run Source, Op, Reduction, External, Stage, Exchange, Join from zero. The cast depends on that order, so I will check the enum and probably pin it with static asserts. A default-constructed key builds alternative 0, which is a Source with an empty name. That matches the old default of `kind_` being Source. The copy constructor stops copying `kind_` and still goes through `copy_variant`. The factories can no longer chain and retag, so each one must emplace its own index directly.

In the implementation file, every factory emplaces its own alternative. `descriptor()` and `members()` switch to indices 3 and 4 and read through the wrapper. `token()` switches on `kind()` and reads the name through `name_field()`. The record reader can then pass a string view straight from its buffer instead of building a `std::string`. Any other code that reads `kind_` or uses `std::get<0>` on the variant still needs a look.

Tests should check that each factory reports the right `kind()` and `is_op()`. They should check that `name()` is correct for named kinds and empty otherwise. They should check that `descriptor()` and `members()` panic on the wrong kind. A copied key must keep its kind and fields. A default key must be a Source with an empty name. A static assert should fix `sizeof(NodeKey)` at 64. Decoding records should yield the same keys and tokens as before.